Two problems on the game screens. First, the scene's custom particle effect slot "PS_CUSTOM1" is never created, so a game screen cannot show its fireworks even when particle effects are turned on. It should exist whenever particle effects are on. Second, counting a large win or transfer between labels speeds up too early. The step is sized so that no count takes more than about 300 frames, so ordinary large amounts rush past. Amounts that normal play produces should count at the usual pace, and only an extreme amount should be sped up to keep the game from being tied up too long.

Today the TVXGameScene constructor has only a comment saying "PS_CUSTOM1" belongs to screens built with particle effects on. Nothing creates it; the constructor goes straight to the custom images and the message label. Elsewhere the lobby is gaining particle systems through vx::AddSceneParticles, and scene preparation and colour-box rendering are learning about TVXParticleSystem. So I can register "PS_CUSTOM1" the same way, as fireworks, and keep the comment saying it only appears with particle effects on, which the settings force off at load. Presumably the helper does nothing when effects are off. I still need to confirm that, because otherwise every game scene would gain an unwanted control.

In CountTransfer the step above 100 is max(10, ceil((Amount − 100) / 300)). That caps the fast phase at about 300 frames, so a moderately large amount already counts in coarse jumps. I'll put the frame budget in a named constant in the anonymous namespace, kCountFrames = 2000, and compute the ceiling the same way with that constant. With a 2000-frame budget, bigStep stays at 10 until the part above 100 exceeds 20000. My intent is that amounts play actually produces always count 10 per frame, and only an extreme amount jumps. The loop that keeps single steps up to 100 stays as it is, and so does the min with Amount − 100.

Tests should pin three things. The step stays 10 right up to the threshold. A huge amount still finishes in roughly 2000 frames plus the final 100 single steps. Both labels end at the exact totals whatever the step. The scene test should find "PS_CUSTOM1" only when particle effects are enabled.